The profile code's layout does not match the project's standard formatting. Some lines run past the column limit, and other calls and signatures are broken across lines even though they would fit on one. Reformat it consistently so diffs stay clean and nobody has to argue about style. Behaviour must not change.

In this file, IntField puts two guard statements on one line each. One checks is_number_integer and the other checks the int32 range, and both call Bad with a long concatenated message, so both lines are longer than the column limit. TextField has the opposite problem: its signature is wrapped onto a second line but would fit on one. The neighbouring profile sources show the same mismatch. The report's Cells, the SelectRows, InsertRows, UpdateRow and DeleteRow statement builders, and the reader's Read overload all wrap in ways the formatter would not choose, and FlagsText has a line that runs past the column limit. SectionText packs its case labels and returns onto single lines. This all suggests the code was never run through the formatter, so I will reformat every affected file the way the formatter lays it out rather than fix lines by hand.

Only whitespace and line breaks change. The conditions, the Bad messages and the INT32_MIN/INT32_MAX bounds stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests for a missing field, a non-integer value, an out-of-range value and a non-string text field should pass unchanged.